Some code is left over and some is repeated. There is an empty anonymous namespace in the item-summary code. There is a convenience overload of summariseItem that takes the whole payload. The bitmap header checks in the image decoder are written out twice. I want one way to summarise an item and one place that refuses a bitmap, so the two paths cannot drift apart in what they check or say.

Today summariseItem has two overloads. One takes the whole payload, cuts it to kPayloadPeek bytes and passes on payload.size(). The other takes the first bytes and the whole size. Callers that read only a file's start already need the second one, so the first is a thin wrapper and I plan to drop it. The empty anonymous namespace does nothing and goes too. The header comment on the remaining overload still says "The same from…", so it has to be reworded to stand alone. I still need to find every caller of the removed overload and make it pass payload.substr(0, kPayloadPeek) and the size itself.

In the image decoder, decodeBmp and claimedSizeProblem each check that the pixel data is complete and then check the image size. I want one helper, taking the file size and the layout, that both call, so the refusal text stays the same on both paths. Tests should pin that down: a truncated bitmap gives "the pixel data is cut short" from both, and a negative height is measured by its magnitude.